Every GStreamer test program carries its own copy of the global test environment that turns on the built-in test devices and installs the GStreamer media system. The copies have drifted: some clear the media system at the end and some do not. All programs should share one setup.

This file registers a local GstSystemEnvironment whose SetUp sets POMVIRA_TEST_DEVICES to "1" and installs GstMediaSystem, but it has no TearDown, so the media system is never cleared. Other test programs have near-identical copies. Some of them also set POMVIRA_NO_REAL_DEVICES, and one also clears the system in TearDown. The control-form test base already has a reusable GstTestDevices environment that takes the camera count and resets the media system to nullptr on teardown. I will move that class into its own header under media/tests so that every program, this one included, can register GstTestDevices("1") instead of defining its own.

Using the shared class means this program now tears the media system down at the end, which it did not do before. Nothing should depend on the system outliving the test run, but I will confirm that. The copies that set POMVIRA_NO_REAL_DEVICES need a look too. The moved class only set the device count, so either it gains that variable or those programs lose it. I must also check that the test-devices target builds the new header and that these programs link against it. The existing tests should still find exactly one test camera and the test microphone, and should not touch any real hardware.